The main window sets up an update-check timer and an "Update Notifications" menu entry, but neither does anything yet. The program never learns that a newer version exists. It should check in the background after start-up and let the user see the result from that menu. Tests must also be able to run the window without reaching the real service.

Right now TimerCheckerTimer and UpdateNotifications1Click are empty stubs, so TimerChecker fires for nothing. The first tick should start the check on a worker through TChecker::start, and CheckerStarted makes sure this happens only once. Later ticks poll CheckDone with an acquire load. When the check is done I stop the timer and, if MenuReady is set, enable the menu entry. The form keeps a TNewVer pointer so the notification window is made at most once per run.

The worker can outlive the window, so its state lives in a shared_ptr<CheckState> rather than in members the worker would reach through this. The destructor calls abandon() on it instead of waiting for the network. Where the check goes and what it reads comes from an UpdateCheckConfig. The plain constructor delegates with UpdateCheckConfig::defaults(). A second constructor takes a config, and every existing GUI test should switch to it with an offline config so no test talks to a real service. While doing this I also move identity reading into ReadProgramIdentity and BusyCursor into its own header. Tests should check that the menu becomes enabled only after a finished check that found an update, and that destroying the form mid-check is harmless.